The end-to-end suite drives the main window against the simulated device, but only for the main configuration. The per-channel pages (measuring inputs, outputs, time schedules and output status) are never tested against a running device. Nothing proves that they show the device's values, follow live status, write edits to the right symbols, handle the TEST button on its own, or save the right schedule rows. I want end-to-end coverage of these pages, so that regressions in page wiring, or in what the simulator keeps and reports, show up before users see them.

The existing end-to-end test starts the simulated device and opens the main form. It connects, reads, edits and writes the configuration back, checks the log for errors, then disconnects and closes. The device pages are created through the form's page factory, but no test looks inside them. A broken link between an output page and its schedule page, or a wrong symbol on a channel field, would go unnoticed.

I'm adding a second test in the same shape. It starts the device with a write log in a temporary folder, so every host write is on record. After connecting and reading, I reach each widget the way a user would see it. I find the page frame by its object name (FrmInput3, FrmOutput0, FrmTimSchGroup0, FrmOutStat0 and so on), then the named child inside it. I prefer this to adding accessors on the main form, because it tests the real widget tree and needs no extra API. The first checks are the model's values on each kind of page: the origin text with its kWh unit, the phase combo index, the output name and a schedule on-time. Live status comes next. The active power field has to change, and so do the tooltips of the five indicator labels across the four status pages, within a timeout. This only works if the simulator really moves output states over time, and that is being added on the simulator side.

Edits are checked by symbol in the write log. I type the impulse count with a trailing space, rename an output, and tick the energy reset. Each should produce exactly one line: lPulsesPerKWH=2000, aDesc="Pool" and llPulses=0. Exactly one, because a reset or a rename written twice is a bug too. The name must still read "Pool" after read-back. So the simulator has to keep per-channel input, output and schedule settings, not only the main settings it keeps now. Otherwise the read-back would undo the edit.

The TEST button is a separate path. Clicking it must add exactly one line, yTest=1 for that output, and must not start the write chain, so Writing() stays false. The button should then show ON. I wait for the button to be enabled first, since that depends on whether testing is allowed.

Saving is the last check. With the default six outputs, the saved file should hold 12 schedule rows, and 24 once remote outputs are shown. I count both the lower-case and the mixed-case on-time tag, because I'm not certain which spelling is written. The file must never contain yType or an empty "<>" tag. I also take a screenshot of the three PCConfig tabs for visual review.

Other code has to change with this. The output pages need the sum-regulation query wired to the regulation mode combo on the other page, instead of a null query. The schedule page must register itself with its output page and show the output's name. The page factory should probably be defined before CreatePageFrames, which uses it. The simulator's kept-settings list needs the per-channel symbols, and unit tests there should pin down that indicators light, energy adds up, relay count-downs run, and the test mode runs until it is stopped or hits its limit.